Today the logbook properties dialog takes an empty name on OK and writes it to the logbook. A logbook is known by its name, so a nameless one cannot be told apart from the others. A name of only blanks should count as empty too. In that case OK should refuse with the message "Please enter a name.", keep the dialog open with the focus on the name field, and leave the logbook's stored name unchanged. A real name should still be written on OK, and Cancel should still write nothing.

Right now the logbook properties test sets the name to "" and clicks OK, and it expects the logbook name to come back as "". So the dialog takes an empty name without a word. That is the behaviour I need to stop. The waypoint editor test I am writing alongside this one expects the same rule for waypoints, where a name of two blanks is refused with "Please enter a name.". So the logbook dialog should probably trim the name before it checks it and use that same text.

In the test I set the name to a single space rather than "", so that it covers a name made only of blanks. I show the form so that visibility and focus mean something, and I put a TMessageAnswer in place to catch the box. After OK the test should pin down that exactly one message came up with the text "Please enter a name.", that the form is still visible, that focusWidget() is EditName(), and that the logbook still has its old name "Summer". That last check proves nothing was written before the refusal. I clear the info field in the same step. The later expectation that info is "" should probably hold only because the second OK writes it, not the refused one.

Next the test types "Winter" and clicks OK again, and that one should go through. After it, the stored name is "Winter" and the interval of 120 is kept. The later Cancel check changes with it: typing "Autumn" and cancelling must leave "Winter" where it used to leave "". The dialog itself has to run the check before it writes anything, call setFocus on the name field, and not accept. I still need to check that its OK handler does things in that order.